In the test that checks the sizes of the `<img>` tags on the `--alpha --html` page, the assertions are hard to read. When the test fails, it reports only a single width, not the sizes it found. The check should compare every width and height in one expectation. That way a failure shows the whole set of sizes beside the expected ones.

Right now the test collects the `<img>` sizes from the page as pairs of ints. It asserts there are four of them. Then it runs two hand-built `EXPECT_TRUE` checks: a's shown size equals its source size, and c's shown width is three times its source width at the same height. Each check streams out only `.first` when it fails, so the heights and the other image's numbers never appear. Other tests are being simplified along the same lines, for example the pack test that now compares a `std::set` of touched files.

I'll flatten the pairs into a single `std::vector<int>` with width and height for each image in turn, which means the count to assert becomes 8. Then one `EXPECT_EQ` compares that vector against the values it should hold, built from its own entries: indices 0 and 1 repeated for a, then 4 and 5 for c's source, and 3 times index 4 with index 5 for c's shown size. gtest prints both vectors in full on a mismatch, so no extra message is needed. The extra parentheses around the braced vector keep the macro's comma parsing intact. The `ASSERT_EQ` on the size must stay, so the indexing never runs past the end.